Several test files each carry their own private copy of the same small file helpers: one reads a file's exact bytes, one writes exact bytes to a file, and one counts the entries in a folder. The copies are identical, and another set of test helpers declares its own read/write pair under different names. This duplication invites drift and makes new tests copy the code again. The test support library should offer these helpers once, and every test should use that shared version. Test behaviour must not change.

The Windows file-write tests define readBytes, writeBytes and entriesIn in an anonymous namespace. The string-list tests have the same three, and the mapping-file tests have readBytes and writeBytes plus a kWindows constant. The app_testing helpers declare WriteFile and ReadFile on top of that. Every copy does the same thing: read the file in binary through rdbuf into a stringstream, write the string in binary through an ofstream, and count entries with std::distance over a directory_iterator. The code is duplicated because no shared place exists for it. TempFolder already lives in testing_support and is included by all these tests, so the helpers belong beside it.

I plan to declare ReadBytes, WriteBytes and EntriesIn in the TempFolder header and define them in its source file. The source file needs fstream, iterator and sstream, and the header needs cstddef for size_t. The parameters take std::filesystem::path instead of std::string, so existing callers that pass strings from folder.File() still convert implicitly. In this file, the using-declaration for TempFolder becomes a using-namespace for testing_support, which is what the other test files already do. That way the calls read WriteBytes, ReadBytes and EntriesIn with no qualification. There could be a name clash if something else in the file is called ReadBytes, but nothing here is. I am keeping the capitalised names so they match TempFolder's style and do not collide with the old lowercase copies while I migrate.

Other files need the same treatment. The string-list and mapping-file tests drop their copies. The mapping tests take kWindows from a TestSystem header, which still needs a check that it defines it. app_testing re-exports ReadBytes and WriteBytes through using-declarations in place of its own WriteFile and ReadFile. Any callers of those old names need updating.

No new test is needed. The existing assertions already pin the behaviour: the read-only save still leaves "old" on disk with one entry, the hidden attribute survives a replace, and the file counts that prove no temporary file is left behind still hold. If these pass unchanged, the move preserved the behaviour.